The accessibility test that walks the keyboard focus chain through every dialog runs only in the current language. The dialog-fit tests, by contrast, already tour each dialog in every language the program ships. A missing accessible name or wrong role in one translation would therefore go unnoticed. The accessibility check should also cover all program languages, and its failures should say which language broke.

The dialog-fit test file has a private helper, InEveryLanguage, in its anonymous namespace. It loops over ProgramLanguages(), asserts UseLanguage succeeds, and calls TourDialogs with the language passed along to the check. The accessibility test calls TourDialogs directly, so it sees only whatever language happens to be current. Copying the loop into that file would duplicate it. I'd rather move it next to TourDialogs in the shared tour code, as TourInEveryLanguage, and declare it in dialog_tour.h. Then both test files use one loop. The fit file drops its helper and its include of testing/languages.h, and the tour source takes that include instead.

The old helper leaves the last language current when it returns. That is harmless in a single file, but a shared helper running before other tests in the same process could leak a non-default language into them. So the helper makes ProgramLanguages().constFirst() current again at the end, and the header comment says so. One edge case: if UseLanguage fails partway, the ASSERT returns early and the reset is skipped. The failure is reported either way. In the accessibility test I add the language to the failure message, built once as a single "where" string, and use it for both the name and the role expectations. The test should pin down that every language is visited and that both checks report the dialog, state, language and control id.